A report of a configuration file cannot say which key each line dispatches to, or spelled how, nor list the keys the parser knows. The key table is private to the parser. A report should name the matched key as the table writes it, and list every key and how it is compared.

Today the parser keeps `kKeyTable` and `matches` in an anonymous namespace, and only `dispatch_key` uses them. It takes token 0, finds a row and calls that row's handler. Nothing outside can ask which row a token would reach without running the handler. I would rather not move `KeyRow` into the header, because that also publishes its handler pointers. So I add two small read-only queries next to `dispatch_key`. `matched_key` returns the row's own spelling, such as "MapOut", for the first row that `matches` accepts. It returns nullptr for no match or a null token. `key_table_name` returns row `index`, and nullptr once `index` reaches `std::size(kKeyTable)`. It also reports through an optional pointer whether the row's `prefix` is `kWholeWord`.

I need to confirm that `matched_key` walks the rows in the same order as `dispatch_key`. If it does not, a report could disagree with what actually runs. The header needs `<cstddef>` for `size_t`. Tests should check these things. An abbreviated token gives the table spelling. Unknown and null tokens give nullptr. Walking indices ends with nullptr, and the whole-word flag matches each row, including when the flag pointer is null.